Timeline animations from scene files do not work yet. Whenever a sequence sets or tweens a property on a node (position, scale, skew, rotation, opacity, colour, sprite frame or visibility), the animation manager only logs that property values cannot be applied or animated in this build, and the node stays as it is. Callback keyframes never fire either, because selector names are never resolved on their targets. Keyframed properties should now set and tween the node as authored, positions and scales should honour the node's stored positioning and scale type, and callbacks should reach targets that can resolve them.

Today setAnimatedProperty and getAction are stubs: each marks its arguments other than the property name unused, logs that property values cannot be applied or animated in this build, and does nothing more (getAction returns null). callbackAction in the anonymous namespace always returns null, with a comment saying the value classes and the selector-resolver interface are not in this build yet. Those pieces now exist — CCBValue, ccColor3BWapper, CCBSelectorResolver, and the positioning helpers — so I can fill the three in. I include their headers along with CCBReader.h, which I need for the resolution scale.

Keyframe values reach me as CCObject*, so I need a few small unpacking helpers. floatOf reads a CCBValue float. pairOf reads the first two CCBValue floats of a CCArray, which covers position, scale and skew. storedTypeOf reads the third element of a base value as an int and falls back to 0 (bottom-left, absolute) when there is no base value or it is too short. The keyframe value alone does not say whether a position is relative or percentage-based. Only the node's base value, fetched through getBaseValue, carries that type, so every position and scale path has to look it up there.

In getAction I take the duration as the target keyframe's time minus the source keyframe's time, or minus 0 when there is no source. The property name then picks the action. Rotations become CCBRotateTo, CCBRotateXTo or CCBRotateYTo. Opacity becomes CCFadeTo with the byte value and colour becomes CCTintTo. Visibility and displayFrame are discrete changes, so each becomes a delay of the full duration followed by CCShow, CCHide or CCBSetSpriteFrame. Position becomes CCMoveTo to the point returned by resolvePosition against the parent's container size. Scale becomes CCScaleTo, multiplied by the reader's resolution scale when the stored type is MultiplyResolution. Skew becomes CCSkewTo. A value of the wrong kind, including a frame that failed to load, must not stop the track. In that case I log and return null so the caller moves on to the next step. An unknown name keeps a log and also returns null.

For setAnimatedProperty, a positive tween duration is really the same thing as a single animated step from wherever the node currently is. I could write separate interpolation, but that would duplicate getAction. Instead I build a temporary linear CCBKeyframe at that time, pass a null source to getAction, and run whatever action comes back. With no tween I set the value directly. Position goes through resolvePosition, and scale goes through applyScaleType so the scale-type rules stay in one place. Rotation, skew and visibility call the node setters. Opacity and colour need a CCRGBAProtocol node, and displayFrame needs a CCSprite. When either the node or the value has the wrong type I log and leave the node alone rather than assert, because scene files can be inconsistent.

callbackAction dynamic_casts the target to CCBSelectorResolver. It returns null for a target that is not a resolver, for an empty name, or when resolveCallFuncSelector finds nothing. Otherwise it wraps the selector in CCCallFuncN, so the callback receives the node that runs the channel.

Tests should check several things. A relative-position base type must move the node to the resolved point, not to the raw coordinates. A MultiplyResolution scale must tween to the scaled target. An immediate set and a tween must end at the same value. A wrong-kind or null value must be skipped without crashing. Visible and displayFrame must flip only at the end of the step's duration. A resolver target must get its callback, and a plain CCObject target must get none.